When a remote tree is walked, the client probably sends a request for every directory it enters, so a deep tree costs one round trip per directory. The listings should come back by themselves once the walk starts, so deep remote trees walk faster.

In the test, StartWalk is called once, and then a depth-first visit enters each subdirectory in the order its listing gives. Today the client probably asks the far side for each directory's listing as the scan reaches it. That means a request and a round trip per directory, and a long wait on a slow link. I want the far side to stream every listing after the single start request, in the same depth-first order the client consumes them. That matches the order a local scan produces. The test already checks that names and case twins match the local listing byte for byte, and that more than 255 * 30 bytes arrive.

What the test should add is that no bytes go out after the walk starts. I record BytesSent right after StartWalk and check at the end that it has not changed. The protocol and server side still need a look, to make sure the streamed order matches the client's visit order. A directory that cannot be read mid-walk probably needs its own streamed reply rather than a request.